The store sources (operators, employees, dishes, set meals, customers) have drifted from the project's code formatting. Empty constructor bodies, over-long SQL calls and wrapped conditions are laid out inconsistently from file to file. Some lines run past the column limit, and some continuation lines are indented oddly. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits only show what they actually change.

In OperatorStore, the constructor has an empty body written as `{}`. The `update` call in `update` and both the `write` and `rows` calls in `storePassword` are each on a single line well past the width the other code keeps to. In `remove`, the `.toInt()` continuation is indented deeper than the formatter would place it. The sibling stores show the same kinds of drift: over-long insert and update statements, conditions split by hand where they would fit on one line, and ternaries with misaligned branches. This was probably written by hand and never put through the formatter, most likely clang-format with the project's settings, which is worth confirming.

I will run the formatter over all the store files together rather than fix lines by hand. Hand edits would only drift again, and one pass keeps every file consistent with the tool. The formatter's choices look odd in places but should be accepted as they are. It puts a space inside empty braces. It breaks before `=` and before `== 0`, so the binary operator leads the continuation line. It leaves string literals whole even when they stay long, such as the set-meal insert. It also joins conditions that now fit within the limit. One thing to check is that the wide Chinese characters in the SQL do not make the line-length decisions unstable from run to run.

Nothing here may change what the code does. The SQL text, the bound values and the control flow in `update`, `remove` and `storePassword` must stay exactly as they are. For testing, the existing store tests should pass unchanged. Running the formatter a second time should report no further edits. A quick check that every literal still matches character for character would catch any accidental change to the SQL.